When a window has no accessible name from the program, Windows falls back to an internal lower-case name such as "panel". The shown-texts collection then lists that word as an "accessible name", as if the program displayed it. These fallback names should be left out so that only the program's own texts are reported.

Today `ShownTexts::Collect` gets `GetAccessibleName(window)` and adds it as "accessible name" whenever `listed` does not already find it among the texts collected since `first`. When the program gives no name, what comes back is Windows' fallback, which is the window's internal name in lower case, such as "panel". Nothing stops that, so it shows up as a program text. I cannot get at where the name came from, so the test has to go on the string itself. Such fallbacks appear to be plain identifiers. I treat a name as internal when it is non-empty and contains only lower-case ASCII letters, digits and underscore, and in that case I skip it.

The empty check keeps empty names out of this test; those are left to `listed` and `add` as before. The cost is that a real program name written entirely in lower-case letters would be dropped too. I accept that, since user-facing labels usually have capitals, spaces or punctuation, and I explain the rule in a comment. The description branch stays as it is. A test should check that "panel" is skipped, that "Panel" or "my panel" is still added, and that names already listed are still not added twice.